The reader window shows the topic's text and highlights the spoken sentence, but it does nothing else. It has no menu bar with the reading commands, and no right-click popup for the reading places (set a bookmark, go to it, go back). Clicking in the text or moving the caret does not move the reading place. The tray reader (Vocimar) cannot use this window at all: it needs its own menus, no topics, no help, and a close box that returns the window to the tray. The window should be the full working reader for both profiles. The book window should also stay sized with it.

Today the window takes only the settings and a single closeRequested hook. That hook returns a bool and decides whether the close goes ahead. The constructor sets up Text1 with a fixed-width system font, and the window can place itself at load, remember its geometry and set its caption. It knows nothing about the sentence reader, the reader state, the character host or the open book, so none of the reading commands can live here. The cause of the gap is that the window was built as a text display and not as a command surface.

To fix this, the constructor needs real collaborators. I am grouping them so the signature stays readable. Parts holds references to the settings, the ReaderState, the SentenceReader, the CharacterHost and the Dialogs, plus an optional BookStore pointer, which stays null in Vocimar. Files holds the help file and the characters folder that the options window's Browse starts from. Hooks holds the calls into windows this one cannot see, and an empty hook does nothing. The single bool hook goes away in favour of specific ones: quitRequested, markAddToTopic, blankPageAfterLast, showAbout, findInDoc, setResumeOnShow and closeToTray. A ReaderProfile value picks between buildFolimarMenus and buildVocimarMenus.

One alternative is to let the window keep a whole application object and reach into it. I would rather keep the dependencies narrow. The popup's reading places need ReaderState, the settings, the reader and a text box, so that logic goes into its own ReadingPlaces object, which owns nothing outside the window. TextEditBox wraps Text1, and the SentenceReader is told about it with setTextBox. The function keys do not belong here, because the book window and the topic manager share them. They go to a separate ReadingKeys filter that the program installs on each window, and the comment above the class says so.

There are several edge cases. If the window is closed while the character is speaking, it must not quit at once. It waits for readingEnded and only calls quitRequested when QuitPending and QuitRequested are both set. When Goto or Back runs past the last topic, the page after it is blank: the hook clears the other windows and then Text1 is cleared here. Typing marks the topic as edited only for real edits, meaning Backspace, printable text, paste and cut, and not Ctrl or Meta chords. Caret keys and clicks move the reading place, which is why there are event filters on Text1 and on its viewport. The partner window follows the reader's size only while both are in the normal state, not minimised, maximised or full-screen. A QPointer guards it in case it goes away. The options and help windows are QPointers too, so a second request can reuse an open one. The loaded_ flag probably keeps resize handling quiet until placeAtLoad has run.

Outside this header, ReaderState gains the bookmark and back positions: the topic index as a qint16 and the read position as a qint32. The Vocimar profile centres the window at load. Callers that built the window from settings plus closeRequested have to move to the new constructor and setTopicList, and that wiring still needs a look. The hidden text2 box serves the find commands.

Tests should pin down several things. Closing while speech is playing quits only after readingEnded. The Vocimar close box calls closeToTray and not quit. editsText accepts Backspace and printable keys and rejects Ctrl chords. The popup's Set, Goto and Back round-trip the stored positions. Going past the last topic empties Text1. The partner window resizes only while both windows are in the normal state.